In some languages the translated captions are wider than the windows were designed for, so they come out clipped. On the main window the Setting button is the first to overflow. Each window should make room for its captions in the user's language: a button can grow into the free space beside it, and the window can widen when that space is not enough. The controls that depend on the window's width should then stay in place relative to it. Nothing should change when the captions already fit.

Today each face places controls straight from the static twip rectangles in its Layout table, and nothing looks at how wide the translated caption really is. The faces can measure a caption in their own font and margins, so the shared forms code only needs to know, for each control, how it may make room. I give each Layout a list of fit rules. MakeRoom takes one rule and the measured width and records the extra width. Widen then applies the largest shortfall to the window once, after all the rules are collected. If each rule resized the window as it went, one caption's shortfall would be added on top of another's. Keeping the largest one means the window widens only as much as the widest caption needs.

For kGrowLeft I look for the nearest control to the left in the same container whose rows overlap, and keep kFitGap free. I round the usable space down to whole pixels and grow into it as far as it allows. The width still grows by the full extra, and the part the space cannot hold becomes window widening. Free space can be negative, and extra can be zero, so both are clamped at zero. I round extra up to whole 96‑dpi pixels so that positions do not end up on fractions of a pixel. kCentre splits the growth about the middle and later shifts by half of the widening. At maps a name back to the mutable copy of the controls, which probably relies on the fitted layout's span pointing into controls_; I need to confirm that in the constructor.

Both faces have to build the fitted layout. They do that from the designed one, using the native file menu for the Send To or Open With caption, and they supply CaptionTwips. Tests should pin down several cases. When the captions already fit, nothing changes. A kGrowLeft shortfall is covered first by the free space, and only the rest widens the window. About moves by exactly the widening, the frames and their contents stretch by it, and all results stay whole pixels.